The virtual serial port's longest sleep is fixed at one second. That one second is how often it looks for requests without a wake, and the most it waits between looks at a spill nobody reads. Because that fallback look serves a request well within the reader's two-second wait, tests cannot tell a wake that never came from one that came late: both end with an answer. I want callers, mainly tests, to be able to set the longest sleep within sane bounds, with one second as the default. Separately, a request raised just as the request watch starts must still wake the loop.

Today kRequestLookMs, 1000 ms, governs three things. PlanNextLook uses it as the poll period when there is a control object but no request wake. It also uses it as the cap when a stuck spill's look interval doubles. WatchRequests uses it as the timeout of each WaitForRequest, and StopRequestWatch keeps waking waiters for up to twice that while the thread winds down. The header says the reader waits 2 s for an answer, so a request whose wake went missing is still answered by a timed look. A test that checks that wakes work passes even when they do not. The fix is to let SOptions carry the longest sleep, keep 1000 as its default, and have tests push it far past their own waits. A lost wake then shows as no answer at all.

I will store the value in a member, m_longestSleepMs, set in Start, and use it everywhere kRequestLookMs stood in those paths. I could have kept the constant and added a test-only override, but an option in SOptions is the same place spillLimit already lives. I clamp instead of rejecting, which differs from the spill-limit check with its EINVAL. The lower bound is kLookMs, because a longest sleep shorter than the short look would turn the doubling's clamp upside down. The upper bound is a day, kLongestSleepLimitMs. At a day, m_nextLookMs doubled before clamping stays well inside an int. Twice the limit still fits the uint32_t tick comparison in StopRequestWatch, and that loop normally ends within a few milliseconds anyway, since it wakes waiters every millisecond. The member's default matches the option's, so code paths before Start see the same one second as before.

The second problem appears once sleeps can be long. WatchRequests reads RequestCount only when the new thread first runs. A request raised between StartRequestWatch and that read becomes the thread's baseline and never raises m_requestWake. With the watch open, an idle loop plans -1 and sleeps until something else wakes it. With a one-second timed look that was hidden. With a long sleep it means no answer. So StartRequestWatch will read the counter itself and pass it to the thread as `seen`. The new comment relies on the loop's first pass picking up any request raised before that read. That ordering still needs a look at where StartRequestWatch is called relative to the first pass.

The header comment on sleeping needs to point at the option. The header also needs the new constant, the option with a note on why tests lengthen it, the member, and the new WatchRequests signature. StopRequestWatch's comment should speak of the longest sleep rather than kRequestLookMs. The fallback comment in the catch branch still names kRequestLookMs and probably deserves the same wording, since the timed look there now follows the option.

Tests should set a long longest sleep and check that a request raised right after Start is answered well within the reader's wait. That pins down the counter handoff. They should also check that a request raised later is answered through the wake rather than a timed look. Values below kLookMs and above a day should clamp rather than fail Start. Stopping the port with a long sleep should still return promptly, which shows WakeWaiters ends the thread's wait.